The two status lines under the table keep the first 45 characters of a chat line, but they don't draw those characters the way the chat history does. A system line of many letters, or a player's line of English behind a Chinese name, can run past the edge of the status box, so part of the message is cut off. This happens on some screen sizes and not others. At 800×600, 1024×768 and 1280×1024 such a line should show whole inside the box. Letters should sit at half the width of a Chinese character and be narrowed evenly only when needed. A line of Chinese too wide for the box should still end at the box's edge, as it does now.

The chat history already counts a line in columns. Letters of one column (below 0x80) are drawn in a half-width Song face at the pixel size of the list's face, but only when that face really gives W, m, i, 0 and space about half the advance of 汉. Everything else is drawn in the list's own face. A row the wrap leaves too wide is stretched down, to no less than kLeastStretch. In the talk window this work is done by HalfWidthFace, LayOutRow and the HistoryRows delegate, with the stretch kept under kStretchRole.

The status lines don't follow that rule. They keep 45 characters but draw them in whatever face the list has. In a Chinese face a Latin letter is usually wider than half a Han character, so 45 letters can overrun the box, and how far depends on the box width at each screen size.

My fix is to share the column drawing rather than copy it. I take the half-width face, the per-row layout and the delegate out of the talk window into a common row-drawing unit, probably the table/column_rows.h the talk window will now include. That drops the talk window's own QStyledItemDelegate, QTextLayout, QFontMetricsF and design-font includes. The status lists then install the same kind of delegate. I don't want to write a second half-width measure for the status area, because two copies would drift apart.

The status area needs a different floor from the history. The history wraps, so it can give up at 90. A status line can't wrap, so it narrows its letters further, down to 70. On the smallest box that is what lets 45 letters fit. On the larger boxes 45 letters fit at full half-width, and those lines must stay at stretch 100.

Chinese characters on a status line keep the line's face at stretch 100, with the same family and pixel size. A line that is mostly Chinese stays too wide even at the floor, so I leave it drawn as before, running to the box's edge and clipped. I don't shrink Chinese, and I don't push the stretch below 70 to force a fit. When the half-width face can't be had, the letters fall back to the full face, and the shared code has to handle that case the same way in both places. The history-not-saved notice is also moving to the chat history, per the result-window test. That needs a check that nothing else writes into the status lines in a way the new delegate would mis-draw.

The test runs the three screen sizes through the chat fixture. For each size I record what each status viewport paints: the text pieces, the face of each piece and the right end of its ink. For a 60-W system line and for a player's line behind a Chinese name, the drawn text must equal the 45 kept characters, and the ink must end inside the viewport. All letters must share one stretch of at least 70. Each letter's advance must be half a Han advance scaled by that stretch, within 0.05. Any non-letter piece must keep the line's family and pixel size at stretch 100. The 45 W's must be at 100 everywhere but 800 wide. After a Chinese line of 50 汉 arrives, the player's line moves up to the first status line and still fits. The Chinese line must draw its 45 kept characters and overrun the box. I want the test to run both offscreen and on an X screen with the installed fonts.